The source in this file doesn't follow the project's line-length and wrapping conventions. Several lines run past the column limit: the constructor with its initializer on one line, the find_if call in rowOf, and the forEachField lambda in roleNames. Other files are being brought into the same style in parallel. Reformat the file so it matches, with no change in behavior, so that diffs stay clean and the formatter check passes.

Right now ProjectListModel's constructor puts its QAbstractListModel(parent) initializer on the same line as the signature. rowOf hands std::find_if a lambda on a continuation line that is aligned under the opening parenthesis and runs long. roleNames passes its whole lambda to wx::forEachField on one overlong line. These lines are probably over the configured column limit, or they break differently from what the formatter now produces. The same reflow is going into other files too; in WXEnvironment's constructor, for example, initializers move onto separate lines with leading commas. So this is a style pass, not a fix.

I'll let the formatter's rules decide the breaks rather than wrap by hand. The initializer goes on a continuation line that begins with the colon. The find_if result assignment breaks after the equals sign. The forEachField argument moves onto its own line. Tokens, semantics and the rowOf return expression stay exactly the same, so there is no logic to test. The only check needed is that the file builds and that the formatter reports nothing more to change for it.